`release`'s `--changelog-file` is declared with its own ad-hoc parsing instead of the shared path handling the other commands use. Now that arguments reach the parser as raw operating-system bytes, a changelog path should be kept byte for byte, like every other path option.

Today the release subcommand wires `--changelog-file` by hand. It uses `add_option_function<std::string>` with a lambda that builds a `std::filesystem::path`, a validator that rejects an empty value with "a value is required", and `MultiOptionPolicy::Throw`. The program entry point is changing to hand over argv words untouched, so the parser must decide per option whether a value is UTF-8 text or a path. This hand-rolled option sits outside that decision, so it is the one path flag whose handling can drift from the rest.

I'll replace it with `cli::path` and keep `type_name("CHANGELOG_FILE")` and the help text. I expect `cli::path` also rejects empty values and repeated use, but that needs a look before I drop the explicit validator and policy. A test should pin down three cases: a non-UTF-8 changelog path arrives unchanged, an empty value is refused, and a second `--changelog-file` is an error.